Touchpads and fine-grained wheels send parts of a notch, yet the grid treats every wheel message as a full notch. A third of a notch moves a whole step, and a message carrying two notches moves only one. Partial turns should add up, and each whole notch should move one step.

Right now WheelStep builds a single TWheelNotch from each wheel message. It reads only the sign of WheelDelta for the direction and calls TWheelScrolling::Turn exactly once. The size of the delta is ignored, so small deltas are overcounted and large ones are undercounted. I'll keep a running remainder in the grid state, counted in 120ths. Each message adds its delta to it, the whole notches are taken out by dividing by WHEEL_DELTA, and only what is left carries over. Integer division truncates toward zero, so a turn away leaves a negative remainder and the two directions behave the same way.

For each whole notch I run Turn once, still stopping early if the grid dies or the outcome ends the message. A message that completes no whole notch moves nothing. I'll treat that case as handled rather than falling through, because the library only counts it. The test should pin three things: two thirds of a notch leave the row alone, the third completes one step, and a message worth two notches away makes two steps.